Two test files each carry their own copy of the same preprocessor block. It picks the seccomp audit architecture value for x86-64 or AArch64, or 0 where none is known. The copies can drift apart, and adding a new architecture means editing both. I want one shared place in the test support code that answers this question, so that every seccomp filter in the tests agrees on it.

Today the kernel-shape test support file defines an anonymous-namespace constant, kArch, through #if on __x86_64__ and __aarch64__. Its install_filter checks that constant for 0 and compares seccomp_data.arch against it before allowing or refusing calls. The folder-run test in the install area has the same block as kAuditArch. Its FolderCalls::install uses that copy the same way. They are duplicates that have to stay in step by hand. I'll move the block into a plain function, seccomp_audit_arch, in the qn::test namespace outside the anonymous namespace. I'll declare it in the kernel shape header next to take_kernel_shape, and document that it returns 0 where no architecture is known.

I'm choosing a function over a header constexpr so the preprocessor branches stay in one .cc file. Both callers read it once into a local named arch. They keep the existing behaviour: if it is 0, return "no seccomp architecture known for this machine". Otherwise put it in the BPF_JEQ jump. The folder-run test needs to include support/kernel_shape.h and call test::seccomp_audit_arch, and its local block goes away. No behaviour should change, so the existing seccomp-based tests are what guard this. On x86-64 and AArch64 they should still install and run their filters. On other machines they should still report the unknown-architecture message instead of building a filter.